When a job has to fit its output into a set size, the window gives no sign of how close it came. If the first output comes out too large and is being made again, the running row looks like any other encode. The running row should show that the job is a second attempt and why. The Completed table should give the output's size against the target, so users can see that the size was met.

Today add_row passes the job ID, input, time, progress and output file to the table, and nothing about a size target. So the Completed column's summary only shows the file's own size or "missing". In update_jobsProgress_mainWindowUI, the default branch just formats the time left and progress through UIOp_UpdateJobProgress. A job whose first output came in over its target looks the same as a normal run. The status entries already carry oversizedBytes and targetBytes, so the data exists and only the display is missing. I thread job.targetBytes through insertStoredRow and appendRow down to the model, which stores it on the row. The summary is built lazily, so it can show "X of Y" in decimal units only when a target exists and the file is present.

For the running row, when oversizedBytes is greater than 0 I wrap the time text with againTime and set the row tooltip with againTip. I look the row up with findRow and skip the tooltip if it returns a negative index. I keep the "again" marking inside the existing default branch rather than adding a new state. A job being redone is still running, and progress should keep updating. A test should check that targetBytes of 0 leaves the summary unchanged, and that a missing file still reads "missing" even with a target set.